When a new item is inserted below a menu item, creating or extending that item's sub menu, anyone listening to the document's model changes cannot tell which item owns the new sub menu. Views and other followers need that owner, on insert, paste and redo, to stay in sync.

InsertBelow dispatches on the node kind. For a sub menu item it passes the existing m_subMenu to InsertItem. For a plain item it passes that item's (not yet existing) sub menu together with the style from FindSubMenuStyle. Either way, the item the node stands for never reaches the document. So the change notice for the insert cannot name its owner. A follower would have to search the tree to learn which item the menu hangs from, and for a plain item that menu was only just created.

I'll pass ItemOfNode(node) as a further argument to InsertItem in both item cases, with nullptr for the style where none applies. The document can then record the owner in the ItemInserted change. Root and menu inserts have no owning item and stay as they are. InsertItem's signature and its undo and redo record need to carry the owner. The paste path in Transfer probably needs the same treatment. A test should check the owner on an insert into a plain item and on a paste, that the menu is the plain item's new sub menu, and that redo replays the owner.